When the SDL desktop host cannot do something, the Win32 layer only learns that it failed, never why. This covers failing to create a window, a GL context or a message box, making a context current, or bringing up video at all. A program calling GetLastError, or a developer reading the logs, gets no hint that there was no display or what SDL reported. Each such failure should carry the native layer's own explanation upward.

Cursor choice should also be described to the host as data, not handles the host interprets. The host source is overdue for a split into focused pieces.

Right now every fallible call on the SDL host just returns nullptr or false. create_surface bails when video() is false or SDL_CreateWindow fails. create_context bails on an unknown surface or a null SDL_GL_CreateContext. make_current returns a bare boolean from each of its four cases. When video() gives up, whether because no display variable is set or because SDL_InitSubSystem failed, it records only Video::absent, and SDL_GetError's text is lost. The Win32 layer above has nothing to pass on, so the cause of a failure disappears at the host boundary.

The interface is gaining a Failure value and a failure() query, so I'll keep a failure_ member describing the last call that can fail. Each such call clears it on entry, so a stale reason never outlives a later success. Each early return then fills in the SDL function's name and either SDL_GetError() or a short reason of our own, such as "not a window of this host" for surfaces the host doesn't know. A query after the fact seems better than widening every return type, because the callers' shapes stay the same and only the layer that sets last-error needs to ask.

Video is the awkward case. video() is lazy and remembers its result, so the reason has to be stored too, in video_failure_. Every later call that needs video copies it into failure_. Otherwise the second window creation on a machine with no display would report nothing. The no-display branch never calls SDL, so it gets its own text naming the three environment variables that were checked.

make_current needs restructuring for this. With no video, releasing (null, null) still succeeds and anything else fails with the video reason. With video, an unknown surface fails before SDL is touched. Otherwise a single SDL_GL_MakeCurrent call handles both binding and releasing, and its error is captured. One subtlety: passing only one of surface or context releases, as before. message_box also clears failure_ and hands it to run_message_box, so a box that can't be built reports why while still printing to stderr.

While I'm in here, the cursor code moves out. set_cursor now receives a CursorDesc, with the Win32 layer deciding what the handle means, and delegates to a Cursors object. The map, the system-cursor switch and the art-cursor drawing all leave this file, along with report(), which becomes print_message_box beside the box code. The old sdl_parts/sdl_detail headers split into cursors, keyboard, message_box, overlay, text and window_manager, so the includes change, and <map> and <cstdio> are no longer needed here. The top comment should say where each piece now lives and that native failures keep SDL's reason.

Tests should pin down several things. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, create_surface returns null and failure() names SDL_InitSubSystem with the no-display reason, on the first call and again on a later one. create_context and make_current with a foreign surface report "not a window of this host". make_current(null, null) succeeds without video and leaves failure() empty. A success after a failure also clears it. Headless message boxes still return the default answer. SystemCursor values and an empty optional should map to the expected shapes, with the arrow as the fallback.